On Wayland, the quick-save panel's link field does not pick up a web link from the clipboard when the panel opens. The compositor only lets a window that holds the keyboard read the clipboard, and the panel reads it before it is focused. The field should still fill itself from the clipboard on Wayland, using the clipboard as it is once the panel has the keyboard. It must never overwrite a link the user has already typed, and it must keep the existing rules about saves in flight.

Today `QuickSaveModel::opened()` calls `prefillFromClipboard()` right away unless the phase is `phase::Saving`, then starts `loadRecent()`. On Wayland, a window that does not hold the keyboard cannot read the clipboard, so that early read gets nothing useful. I plan to give `opened` a `clipboardNow` flag that defaults to true, so X11 and other callers keep behaving as they do now. When the flag is false, opened only records that a pre-fill is waiting. A new `focused()` does the read later, and only once, by swapping the waiting flag off with `std::exchange`. It also skips the read while a save is in flight, matching opened. `closed()` clears the flag so a stale wait cannot fire on a later focus. The refresh of recent saves still runs in opened either way.

I considered always deferring the read to focus. I rejected it because X11 can read early, and reading before the panel is shown avoids a visible late fill. There is also the question of text typed between open and focus. It should win, and I expect `prefillFromClipboard` already refuses to replace a non-empty field, but that needs a check. The caller that knows the platform, probably the panel's window code, must pass false and call `focused()` when the window gains the keyboard.

The tests should pin down four things. With a deferred open, the field stays empty even though an older link is on the clipboard. At focus, the clipboard of that moment fills the field. A second focus changes nothing. A link typed before focus survives the read.